An archive's information block ends with a byte that the device protocol uses for how the archive may be cleared. Today the simulator treats that byte as a free-form "clear level": any number can be set in code, and the seed setting for an archive's level accepts values such as 5 that the protocol never defines. Clients reading the block can therefore see clearing modes a real device would never report. Only the defined clearing methods should be settable or seedable, and undefined values should be refused when the configuration is read.

Right now `Archive::setClearLevel` takes any byte and writes it as the last byte of `info()`, index 14. The test sets 9 and expects 9 at the end of the block. The seed key `archive16_level` works the same way: "5" is accepted and lands at `info()[14]`. Nothing ties the value to what the byte actually means, which is the clearing method and not a numeric level. That is why arbitrary values get through.

I want to replace the plain setter with one that takes a named method from `Archive`, such as `kClearByPassword`, which encodes as 1. A typed value keeps code from writing a byte the protocol doesn't define. A range check on the existing setter would still let callers pass magic numbers. Seed parsing of `archive16_level` should validate against the known methods, so "0" is accepted and stored as 0, while "5" now fails `configure`. Probably 0 means the default, no special method, but I still need to confirm that against the protocol. I'm also adding a clearer `archive16_clear_method` key. It has to reject unknown words like "off", so I need to check which spellings it should accept and keep them consistent with the numeric form.

The tests should pin down three things. Setting the password method yields 1 as the last info byte while the rest of the block stays the same. Seeding level 0 reaches `info()[14]`. Both level 5 and an unknown method name are rejected, alongside the existing malformed-key cases. Any other callers of the old setter need updating too.